The step that prepares the next attempt after an attempt ends on its stretch runs on the hot path. Today it works from the stretch's last entry and only then finds the next entry, which costs more than it should. It should be cheaper while giving exactly the same output, including where processing stops when a limit is set.

At the end of the stretch-emitting routine I call AfterAttempt with RingAdd(an.start_index, length - 1). AfterAttempt probably steps from that last entry to the next one and resets the per-attempt state. When the stretch is the attempt's first `length` characters, the next attempt's entry is simply RingAdd(an.start_index, length). So I want a forced-inline variant that gets there with one addition. It sets reader.reread_index, clears read_fresh, sets at_attempt_start, and zeroes surface_length. The last index, OffsetAfter and BoundaryAfter are only worked out when an.limit is not UINT64_MAX, and that branch is marked unlikely.

I am keeping AfterAttempt for the other callers, whose last entry is not derived from start_index this way. The new helper must set exactly the state AfterAttempt sets, so I still need to compare the two side by side. It assumes length is at least 1, which probably already holds at this call site. Tests should check that output is identical with and without a limit. They should also cover a limit that falls exactly at the stretch's end, where OffsetAfter equals the limit. There, processing must stop with step set to BoundaryAfter of the last entry.